The near mountain range borrows the rim-light colour for both its body-gradient highlight and its snow caps. In daylight the snow therefore looks like a translucent rim tint instead of snow. The near peaks should get a proper snow colour of their own, while night scenes keep their current dim look.

In `mountains`, each near peak is filled with a linear gradient that runs from `body.mix(l.rim, 0.25)` to `body`. A separate snow-cap path is then filled with `l.rim` at alpha 0.8 by day and 0.45 by night. Snow and gradient highlight both come only from the rim colour, so the daytime caps pick up whatever hue the rim has and are partly see-through. I want a dedicated `nearSnow` colour on `Light`. The gradient start will mix toward it, and the daytime cap will be an opaque `nearSnow` blended 0.3 toward `rim` so it still catches the edge light. The night branch stays exactly as it is today.

This means `Light` has to gain a `nearSnow` field, and every place that builds a `Light` (probably each time-of-day preset) must fill it in. Otherwise the field will default to black or garbage. A useful test would render the day and night scenes. In the day render the cap pixels should be opaque and near the snow colour. The night render's snow caps should be unchanged.